The "this option is not yet available" notice is built separately in several places. Many forms keep their own copy of the same Spanish text and style, and the main window and the payslip emission form write it inline. I want one shared way to show this notice, so the wording and style cannot drift between screens.

In this file, AccionVerLiq and AccionPrtSeleccion each check whether a grid hook (gLiqGridVer, gLiqGridLote) is set. When the hook is missing, they call MsgAviso with a file-local kNoDisponible constant and MsgStyle::Information, then return. The same constant, or the literal text, appears in the Previred form, the company form, the main window's NotAvailable, and FrmEmitirLiq::Accion. That duplication is the problem. A single helper, MsgNoDisponible, probably belongs next to MsgAviso in Msg.h, which these files already include, so callers need no new include for it.

I replace both calls with MsgNoDisponible() and drop the local kNoDisponible, because nothing else in this file uses it. kSinSeleccion and kMarca stay. The control flow does not change: when the hook is missing, each function still returns before calling the hook. Every other copy has to go the same way. A test should pin down that with PrtLiq nonzero and the hook unset, the helper shows the same text and Information style as before, and nothing is printed.